Every request the HTTP client makes opens a fresh connection, and for an https address also a fresh TLS handshake and proxy tunnel. It then drops that connection as soon as the answer is read. Fetching many files from one server therefore pays the setup cost every time. The client should speak HTTP/1.1 and reuse a connection for the next request to the same scheme, host, port and proxy whenever the server permits it. An idle connection should not be held open indefinitely. A server that silently closed a kept connection must not make a harmless fetch fail.

Today DoRequest builds the headers, prepares the transport, connects, opens the secure session if needed, sends, reads the header and captures the body. It then calls Disconnect unconditionally. The request line says HTTP/1.0, so servers expect the connection to close, and the body can be read until the peer closes. Nothing survives from one request to the next, including a redirect to the same host. The fix has three parts: send HTTP/1.1, learn from each answer whether its connection may carry another request, and keep that connection until the next request or until it has been idle for a while.

Whether a connection can be kept depends on the status line and the Connection tokens. An HTTP/1.1 answer keeps it unless it says "close". An HTTP/1.0 answer keeps it only with "keep-alive". The httpparse helpers ConnectionTokens and KeepsConnection handle this, and I gather the tokens line by line in ReadResponseHeader. The body framing matters too. A body that ends only when the connection ends leaves nothing to reuse, so I keep the connection only when the answer is chunked, has a Content-Length, or has no body at all. That rule produces answerKeepsConnection. After the body is read I also require that the tunnel actually opened, because a proxy's login demand in place of a tunnel is not a usable connection.

The key a kept connection must match is the scheme, host, port and proxy with its port. That is narrower than matching by host alone, and it has to be: a plain connection cannot carry an https request, and a tunnel through one proxy is not a connection to another. At the start of a request I stop the idle timer and take the kept key. I reuse the connection only if the key matches, the socket is still connected, and nothing is buffered. Bytes that arrived while the connection sat idle, such as a 408 sent before the server closes, are not an answer to the new request. In every other case any open connection is closed. After the answer, KeepOrClose either disconnects or records the key and starts a single-shot timer for 15 s. Abort now also drops the kept connection. When the timer fires it must not tear down a connection that a request is using inside a nested event loop, so CloseKeptConnection disconnects only when requestDepth is zero.

The hard case is a server that closed the kept connection just before we wrote to it. I put the send and the header read into Exchange. It clears statusLine first, and it reports failure instead of throwing only under all of these conditions: the connection was reused, no status line arrived, no cancel was requested, the request is GET or HEAD, and the error is a Winsock reset, not-connected or aborted. A request that may change something on the server is never sent twice. On that failure I disconnect, restore RequestKind, probably because the failed exchange can alter it, and redo the request once on a new connection. The retried exchange gets no second retry.

I compute head from the kind before the exchange. To keep the old behaviour when the tunnel is refused, I pass head && tunnelOpen to EndWithoutBody. The exception path still disconnects. Since the request line now says 1.1, the Host field BuildHeaders already adds should suffice, but chunked decoding through bodyFraming needs a look to confirm it stops at the last chunk without waiting for a close. The header comment should describe the new behaviour.

Tests should pin down several cases. Two GETs to the same host use one connection. Connection: close, or an HTTP/1.0 answer without keep-alive, causes a close. A body without a length and not chunked is not kept. A different port or proxy opens a new connection. A kept connection with unread bytes is discarded. The idle timer closes the connection. A reset on a reused connection retries a GET once but makes a POST fail. Abort leaves nothing open.